At very large coordinates the noise functions return the wrong value just inside the integer range. An offset coordinate equal to the largest float below 2^31, or to its negative, is treated as out of range and snapped to cell 0. Every coordinate that can be truncated to an int should land on its true lattice cell, so large inputs stay consistent with small ones.

Right now `lattice` adds `kOffset` and truncates only when `std::fabs(t) < kTruncLimit`, where `kTruncLimit` is 2147483520, the largest float below 2^31. The strict comparison sends that value itself to the fallback branch, which sets cell 0, next cell 1 and offset 0. The truncated value 2147483520 masks to cell 128, so the result is wrong. Because `fabs` makes the bound symmetric, -2147483520 and -2^31 are also excluded, even though both convert to int without trouble. I want the test to match what the conversion actually accepts: `t < 2^31 && t >= -2^31`, using a constant equal to 2^31, which a float represents exactly. Written that way, the comparison is false for NaN, so NaN still falls through to the fallback with no extra check. The fallback stays correct. From 2^31 upward, and from below -2^31, every float is a multiple of 256, so truncating would give cell 0, next cell 1 and offset 0 anyway. I will reword the comment to say this. At -2^31, k + 1 does not overflow.

The tests should pin down three cases. An input of 2147483264, whose offset coordinate is 2147483520, must give the same noise as -128. An input of -2147483904, whose offset coordinate is -2^31, must give the same noise as -256. The existing NaN and huge-input cases must still return 0.